Python users of the engine have no way to ask who owns a given channel identity without creating someone. add_person creates, and get_person needs an id the caller may not have. I want a lookup by (channel, channel_user_id) that returns the same dict shape as get_person, or None, and creates nothing. Errors are also too coarse. A call on a closed engine comes back as a plain RuntimeError, so callers can't tell "closed" apart from other failures. Closed-engine refusals should raise the package's own closed-engine error, and other failures its base error.

Today the binding exposes get_person by id and list_people, but nothing that resolves a channel identity to a person without going through add_person, which creates. The core now has Norvex::find_person(channel, channel_user_id), a const lookup backed by the storage's channel-identity query that returns an optional Person. The binding just needs to expose it. I'll write find_person the way its neighbours are written: take the open engine through self.get(), run the core call inside unlocked so other Python threads aren't blocked, and map an empty optional to std::nullopt so Python gets None. A found person gets wrapped in PersonRecord so the dict matches get_person's. The docstring should say plainly that nothing is created, since that is the whole point next to add_person.

The second need is error classes. HostedEngine::get and begin_call both throw std::runtime_error("the engine is closed"), and open_call turns every std::exception into PyExc_RuntimeError. I'll add an EngineClosed exception in errors.h and throw it from both places. open_call then catches EngineClosed first and raises error_class(ErrorClass::Closed). Everything else falls to error_class(ErrorClass::Base) instead of the builtin RuntimeError. The order of the catch clauses matters: if EngineClosed derives from std::exception, it has to come before the generic handler or it will never be reached. Both handlers must still pop t_calls, because begin_call can throw after the push. EngineClosed::what() should probably keep the old message so existing text-matching doesn't break. The converter file is switching its refusals to InvalidInput at the same time. I still need to check whether other spots in this file raise PyExc_RuntimeError directly.

Tests should cover these cases. find_person returns a dict equal to get_person's for a known identity. It returns None for an unknown one, and list_people's count stays the same afterwards. Calling find_person, or any method, after close raises the closed error class.